The solution-steps window tests are longer and more indirect than they need to be. Tab order is checked by walking Qt's focus chain by hand, not by pressing Tab the way a user would. Closing, showing and layout are spread over separate tests that overlap. The print test relies on the fake treating an empty job queue as a cancel. I want the same user-visible behaviour pinned more compactly and more honestly: real Tab presses, every print outcome queued explicitly, and failure messages compared as a whole. The suite should stay readable and catch real regressions rather than layout trivia.

Right now the window tests have a local NextTabStop helper. It follows nextInFocusChain until it reaches a widget that accepts Tab focus. The first test uses it to claim the order list, Close, Save, Print. That only shows how Qt's chain is built. It does not show what happens when a key is pressed. The same test also pins the dialog size, the x positions of the three buttons, Steps() round-tripping and the initial focus widget. A second test then checks that Enter in the list and the Close button both end the modal run as Accepted.

I'd rather drive focus with real keys. Starting from the application's focus widget, I send Tab three times and expect Close, Save and Print in turn. That proves Tab leaves the list, because it only passes if focus starts on the list and moves as a user sees it. It also lets me delete NextTabStop, and the file then needs QApplication. One thing to watch: these key clicks go to QApplication::focusWidget(), so the form must be shown and active when the test runs. The fixture probably already does this, but I need to confirm it.

After the Tab loop, focus sits on Print. I have to put it back on the list explicitly before pressing Return. Otherwise I'd be testing Enter on a button, not in the list. Because the Enter and Close checks follow on naturally, I'm folding them into one test, showsTheStepsOnePerLineAndCloses. Read-only and the always-on scrollbar become a single check. The size, button x-order and Steps() comparisons go. I judge them over-specific for what the window promises. Captions, text, centring, the default button and the Tab walk still cover the visible contract.

The print test currently prints once, then clicks again with an empty queue and calls that a cancel. That is an assumption about the fake, not the form. Instead I'll queue four jobs up front: Ready with the recording surface, an explicit Status::Cancelled, Unavailable with the text "No printer.", and a Ready surface whose endDocSucceeds is false. Then I click Print four times. The recorded texts and the single endDoc on the first surface stay as they are, and documentNames still expects four "Previous Steps". For the messages, I'll build "title|first line" strings and compare the list to two copies of "Turnix|The steps could not be printed.". That pins the count, titles and first lines in one comparison, and it also proves the cancel said nothing. Each message must still be an exclamation, and the first must end with the printer's reason. I'm dropping the after-print focus and default-button checks, since the close test covers the default button.

The save test barely changes. Its comment now names the three outcomes in turn, the bad path gets a shorter folder name, and the empty-file check inlines its path. I'm splitting that last check so that a missing file and non-empty contents fail separately.

Other window tests are being tightened in the same spirit. The shared support header gains a Clicks helper for scripting modal dialogs. Nothing here depends on it, but the style should match. The tests must still pin three things: Tab order as actually traversed, Enter in the list and Close both ending the run as Accepted, and exactly two correctly titled failure messages with the unavailable reason carried through.